The task-name comparison carries separate branches for "one name ended" and for the case tie-break. That makes the ordering hard to read. I want it written more plainly, with exactly the same order: a name before its own continuation, and lowercase before uppercase when names otherwise match.

Right now CompareTaskNames walks both names while neither has ended and compares PrimaryWeight of each byte. If one name runs out first, the shorter one sorts first. If the primary weights tie all the way, it rescans and returns -1 or 1 depending on which raw byte is larger. The larger byte wins, so 'a' (0x61) comes before 'A' (0x41).

The length check can fold into the weight loop. I loop only until x ends and let y's terminator take part in the comparison. That is correct only if PrimaryWeight(0) is strictly below every other weight, so "abcd" against "abc" gives a positive difference and the loop never reads past y's end. That assumption belongs in a comment, and I still need to check PrimaryWeight to confirm it holds. After the loop, a y that has not ended means x is its prefix, so the result is -1. The tie-break returns y[i] - x[i], which has the same sign as before but no longer the same size. Callers probably look only at the sign, but that needs a look.

Tests should pin down these cases:
- a prefix sorts before its extension, in both argument orders
- "a" sorts before "A"
- identical names return 0
- empty names behave correctly